Opening a web page or mailto link reports success even when no browser or mail program actually takes it. The desktop opener starts fine and then finds nothing, or the handler fails, and the caller still thinks the page opened. The call should report success only when a program really took the address.

Today openUrl in the system shell simply returns QDesktopServices::openUrl. On a Linux desktop that counts the opener's start as success. When xdg-open then finds no browser, or the browser it picks fails, the caller is told the page opened. Only the opener's exit status tells the truth. So I want to run the opener (found with QStandardPaths::findExecutable for xdg-open) and wait for its answer. I fall back to Qt's call only when no opener exists. A plain QProcess child with waitForFinished is the obvious route, but it won't do. Some browsers stay in the opener's foreground, and the update ends our program right after the page opened, which would probably take a child of ours with it. Instead I start /bin/sh detached and have it write the opener's status to a file in a QTemporaryDir. It writes to a .part file first and then renames it, so I never read a half-written file. I poll that file every 20 ms until a deadline and show a wait cursor if a GUI app exists.

The edge cases are these. If the opener is still running when time runs out, I count it as taken, because a running opener means a browser has the page. If the opener cannot be started at all, I return false. If the temp dir is invalid, I just start the opener detached. The header needs the new function and a wait constant.

A test on a private X desktop should cover five cases: no browser, a failing browser, a missing opener, a browser that hands the page on and exits, and one that stays with it under a short wait. It should also check which addresses actually arrived, including a URL with an ampersand in it.